When the View switch changes the table's quantity, an open graph window keeps showing the old quantity's curves. It should follow the new quantity, or close when its selection no longer fits. Also, the printed table report should name the vehicle file on every page's header.

Today CamberTableWindow::showQuantity runs the session's switch, bumps m_tableVersion and then syncs the combo box. It deliberately re-syncs the combo even when a busy window refused the switch. Nothing outside the window hears about a switch, so the owner of the graph window cannot redraw it. I will add a quantityShown signal and emit it only when a switch was asked for and the session actually ended on the requested quantity. That way neither a no-op call nor a refused switch fires it. I emit after the combo sync. The owning TableWindows can then reload the graph from the selection it remembered when "Graph" ran, or close the graph if that selection no longer fits.

For printing, printReport fills TableReportInput. I will pass m_document.fileTitle() as vehicleFile, the name as the title bar shows it, and leave the header line to the layout. Tests should pin down that the file line appears once per page alongside the title, and that a refused switch emits nothing.